Building code that fills our HTTP request, response, client and server option structs with designated or partial brace initialization, for example setting only the port on the server options, draws "missing field initializer" style warnings under stricter warning settings. Warnings-as-errors builds then fail. Every member these public structs leave at its default should be explicitly initialized, so such initialization compiles cleanly. What the structs default to must stay exactly as it is now.

Some members in these structs already carry default member initializers, such as Status = 200, ContentType, KeepAlive = true and Close = false. The strings, vectors and maps (Method, Target, Path, Query, Params, Headers, Body, RemoteAddress, Reason) have none. When a caller writes an aggregate initializer that names only some fields, compilers with missing-field-initializer warnings probably flag every omitted member that lacks a default member initializer. That is why only some fields trigger it. The router's private FRoutes is not part of any aggregate. I give it an initializer anyway so the codebase follows one rule, and a linter that requires initialized members probably stops complaining too.

The fix that needs no change from callers is to give each such member an empty brace initializer. An empty brace initializer value-initializes a std::string, vector or map to exactly the empty state default construction already gives, so behaviour is identical. I could ask callers to spell out every field or to silence the warning locally. Both push the cost onto every user of a public header. Because these structs already contain default member initializers, adding more does not change whether they are aggregates. Designated initialization keeps working.

The same gap exists in the client request and response structs and in the server options. BindAddress and LogPrefix there need the same treatment, or the warning just moves. A test should build designated initializers for each struct, setting only one field, with warnings treated as errors. It should also assert that the untouched members come out empty and the existing defaults, such as Status = 200, are unchanged.